The track-units-to-metres conversion factor is defined privately within the track code and is used under a track-specific name. Tests and other code that convert between metres and track units need one shared definition, so that they cannot drift from each other.

At the moment the test helper Pits converts metres to track units by multiplying by kTrackUnitsPerMetre. The ini-writing code divides by the same constant in ToMetres, FillBoardAndGrid and WriteTrackIni. I want a single, generally named conversion factor in a shared units header under platform, so that both places include it and agree by construction. The test file gets the new include and switches its lambda to kUnitsPerMetre. I keep the existing float cast, so the values fed into the pit array stay the same as long as the factor's value is unchanged.

Whether the old kTrackUnitsPerMetre is removed or aliased, and where else it is used, still needs a look across the project. Any leftover users would fail to compile or would quietly keep a second definition. The existing tests that build pit descriptions from metres and read the ini values back should keep passing unchanged. That round trip through ToMetres does not pin down that the shared constant has the same value as before, since both sides use it.